Building the joint graph of the same loaded pair twice currently walks the graph again every time, even when the second build is of the same gene-free-cycle kind, or is of the same kind in the other direction right after `exchangeStructures`. In the many-pairs workload this repeats work that has already been done. A repeat build should reuse what the previous build traced. Its result must stay identical to a one-off build of that direction and kind.

Today `JointGraphBuilder::build` clears the input's lists, traced and moved lists at the start of every build and traces again, through `traceSameEnds` or `traceAll`. The gene-free cycle counts are reset to zero each time. A build of the other direction has the same components, walked from the same smallest ends, only the other way round. So a second build of the same kind can keep the trace. If the structures were exchanged an odd number of times since that trace, it turns the trace round. To support this I keep on the input whether a trace is held, its kind, whether the structures were exchanged when it was made, and the counted gene-free cycles and their edges. `exchangeStructures` flips an exchanged flag, and `setPair` forgets the trace. Each traced list also records the end it was walked from. A build that stops half way must leave no trace behind, so I drop the held flag before tracing and set it only afterwards.

The existing test loops over direction and then over both kinds. Under that order every build switches kind, so the reuse path would hardly be exercised. I am replacing it with a sequence of eight (exchange, kind) steps. It covers same direction and same kind, reuse after one exchange, a retrace on a kind change, and exchanging back and forth. Each build is still compared against a one-off build of the matching direction, and the first kind alternates by pair parity.